The fleet tests cover an agent killed once and resumed, but nothing checks what happens when the agent dies at arbitrary points while new desired documents keep arriving and the host reboots in between. We need a test that kills the agent at random moments over several rounds and then shows the end state is right. The store must hold only the newest document and record its revision. The status must report that revision as applied after a boot. Both the live store and its backup must pass an integrity check. This guards against lost, duplicated or half-written configuration.

The existing test ResumesAfterAKillWithoutLossOrRepeat kills an agent once at a chosen point. It checks that the restarted agent is alive and does not store the same revision twice. That covers one interruption at one spot. A crash can come at any moment, though: mid-write to the configstore, while writing the backup, or during a boot. None of those windows is exercised.

I'll add a test on the same fixture. It starts the cluster, makes host h1, and runs eight rounds. In each round it writes a new desired document to etcd, changing only the ssh port, and keeps the returned revision as newest. It then starts an agent, sleeps a random time under 1500 ms, and SIGKILLs the agent. Every third round, when round % 3 == 2, it also boots the host, so the kills mix with boots. I'll seed std::mt19937 with a fixed 7 so a failure can be replayed. A fresh random source each run would make a failure hard to chase. The sleeps are still real time, so timing can vary between runs.

After the rounds, a final agent runs until the FleetView shows h1 has stored newest. Then I check the store. The desired rows must contain the ssh service entry with port 2207, which is the last round's port. The ssh/service row must appear exactly once, which catches leftovers from earlier documents. FLEET_DESIRED_REVISION in KVTable must equal newest. PRAGMA integrity_check must return "ok" for both current-store-1 and the backup copy. Last, I boot the host and wait for the status to report applied equal to newest.

This needs the random header. It also depends on the fixture offering StartAgent, BootHost, DesiredRows, Query, HostRoot and Child::Kill. I should confirm those exist with the signatures I'm assuming.